Requests currently forward an Expect field and any field whose name contains an underscore upstream. The proxy should drop both on every route, kept-alive connection or not, answering Expect itself. Underscore names should be recorded for the log. Everything else should go upstream unchanged.

Each route builds its upstream lines its own way. Legacy rewrites the request lines in place, and XV2 splits the head and picks out the request line. So a single predicate, IsDroppedRequestField, that each route consults keeps the rule in one place instead of three. It probably belongs alongside the hop-by-hop handling that Legacy now includes. Expect must match in any case. Any '_' anywhere in a name, a lone "_" included, means the field goes.

The edge cases need care. Expect-CT, Expected and the hyphenated forms (X-Forwarded-For, Transfer-Encoding, Content-Length) must stay, so that framing is untouched. The unit test pins both sides of that line. The per-route test checks that a request with the added fields goes upstream byte for byte like one without them, and that the sign log and shown lines match. It also checks that only the underscore names, in order, land in droppedFieldNames and that Expect is not listed there.